Pasting content into the card back (the four insert commands, downloaded data, pasted pictures) needs a clipboard bridge on the main window that can reach the plain-text helper. Right now the program never connects the two when it creates the window. This should be set up at startup so that inserts work in the real program and not only in the test harness.

In WireProgram, the factory creates the IntroFrm, marks it WA_DeleteOnClose, installs the audio player and returns it. IntroFrm now builds a ClipboardCtl1 next to PlainTextBox1 in buildControls, publishes it as the program-wide ::ClipboardCtl1, and loads it in LoadBrowserPages. NewEditor::InsertEditorData goes through that global to save and restore the learner's clipboard. The bridge still needs its PlainTextBox1 pointer, probably so it can read the clipboard's text form, and nothing fills that pointer in. I'll set it in the factory right after the window is built, because both controls exist by then.

I'm keeping the two controls unaware of each other. Wiring them in the program setup puts the dependency in one visible place. The harness can wire its own pair the same way, so I need to check that it does. I also want to confirm that the bridge copes with a null PlainTextBox1 before this wiring runs. A test should check that after startup ClipboardCtl1->PlainTextBox1 is the window's PlainTextBox1, and that an insert restores the clipboard it saved.